Each document window (water chemistry, mash designer, recipe, session) has to be handed a shared "shutdown allowed" flag and clear it when the user cancels its save question. This wiring is easy to get wrong. A cancelled save question should keep the window open, and that open window alone should stop a shutdown. Separately, the mash designer's close box drops a newly typed name without asking.

Today `WaterChemistryForm` takes a `bool& shutdownAllowed` and holds it as `shutdownAllowed_`. `Close` sets it to false when `SaveChangesFirst` is cancelled, then returns an empty `FormUpdate` so the window stays open. `MashDesignerForm`, `RecipeDocumentParts` and `SessionFormParts` carry the same reference. The flag only repeats what the empty update already says, since a window that does not end is still open. So I drop the parameter and member everywhere and keep the cancel path as a plain early return. The shutdown code probably has to decide from whether document windows are still open, and that still needs a look. In the test harness, the extra `shutdownAllowed_` bools in `Designer` and `PromptedTool` go away.

While in the designer, I move `TakeName` into `SaveChangesFirst`. Then Load, OK, Cancel, the close box and a shutdown all compare the name as typed, and `Close` loses its `takeName` argument. Tests should pin two things: a cancelled save question leaves `end` unset in both tools, and a designer close after typing only a new name raises the save question.